The MIDI-assign concurrency test is named as one case inside the MidiAssignFile group, so test output and filters file it among the plain file-format tests. It should sit in its own concurrency group, as the preferences concurrency tests do, so it can be picked out and run alone.

Right now the test that has editors, the preferences and the audio thread share one MidiAssignMap is declared as TEST_F(MidiAssignFile, MidiAssignMapConcurrency). Its name is the group name, not a description, and it sits among the byte-exact read/write tests. Because of that, a filter like *Concurrency* only matches it by accident of its test name, and the report gives no clue what it checks. The new preferences tests use a separate fixture, PreferencesConcurrency, that derives from PreferenceFiles without adding anything. I want the MIDI-assign side to follow the same pattern.

So I declare an empty MidiAssignMapConcurrency class, derived from MidiAssignFile, inside the anonymous namespace. It inherits path() and the temp-root setup unchanged, and the body can stay as it is. The case gets a descriptive name, EditsWritesReadsAndAudioTryLock. Nothing changes in behaviour, so the same assertions still pin down that every written file is one consistent picture and that the audio try-lock never waits. Any CI filter that names the old test would probably need a look.